Reading a character's stored document is slow for large documents. The text is read from the database twice: once for the XML, and again to compute its digest for the version. I want one read. The version returned with the document must still equal what the version lookup gives, so a later write at that version is accepted. That must hold for non-ASCII text, NUL characters, empty text, NULL, blobs and very large texts.

`CharacterDataStore::read` selects XMLData plus the `kVersion` columns, then reads Revision and a Digest field from the row. So the statement probably asks SQLite for `text_digest(XMLData)` alongside the text itself, and a large document is read and converted twice. I'll fetch XMLData and Revision once as UTF-8 views through a new `selectUtf8` on `CharacterDB`. I'll build the QString from those bytes and compute the digest in C++ from the same bytes. I won't reuse `selectViews`, because its QVariant cells would convert the text before I could hash the raw UTF-8. For the digest to still match, the SQL `text_digest` function and my code must share a single `CharacterDB::TextDigest`, with the same fixed seed and the same bytes.

Edge cases matter here. A NULL cell arrives as a null view: the xml must stay a null QString, and its digest must equal that of the empty text, as `text_digest` treats NULL. A blob that is not valid UTF-8 has to hash the bytes SQLite hands out as text, not a round trip through QString. Text with embedded NULs needs explicit lengths. Revision comes back as text, so I parse it with `toLongLong`. The test should cover each of these cell kinds. For each, it checks that `read`'s version equals `version()`, that xml and its nullness match the cell, and that `updateAt` at that version succeeds.